When a run is killed partway through, the hidden temporary files it was writing beside its outputs stay in the target folder for good. Their names vary by writer: a dot plus the target name with a random suffix, ".pixmar-" plus random characters, or an intermediate prefix. A later run cannot tell them apart from the user's own files. Leftovers from runs that no longer exist should be cleared up without ever touching a file that belongs to the user or to a run still going.

Right now each writer picks its own temporary name. The multi-page builder uses a dot, the target's file name and ".XXXXXX". The bitmap converter uses ".pixmar-XXXXXX". The picture run's intermediate file is named from the spec's prefix and the basename. None of these names records who made the file, so nothing can safely decide that a file is stale. I want one hidden prefix, ".pixmar-part-<pid>-", returned by ownTemporaryPrefix(), for every writer to put in front of its names. Next to it goes removeStaleTemporaries(folder). It lists files matching the prefix, including hidden and system ones, reads the pid, and skips the file unless kill(pid, 0) fails with ESRCH. A live process, or any other error such as EPERM, keeps the file, because the pid may belong to a run still at work or may have been reused. I use lstat rather than following a link. The entry has to be a regular file owned by getuid(), and only then do I unlink it. Pids that fail to parse, are not positive, or are above INT_MAX get skipped.

The other sites change too. Both createTemporary and PictureRun::save clean the folder before they write, and the converter and the intermediate file take the prefix. A test should plant a file carrying a dead pid, one carrying the test's own pid, a symlink, and a name without the prefix. Only the dead-pid regular file should go, and the returned count should be one.